When an open fails without an errno, the device simulator still reports EIO, or ENODEV when the device is off the bus. Real libusb can fail an open and leave no errno at all. The simulator should model that case so zorvctl's "no reason given" path gets tested and never prints "Success".

In `Device::handle`, the `Open` case always turns a refused open into an errno. A device that is not present gets `-ENODEV`. An injected failure with no value of its own falls back to `-EIO`. The comment says this is what libusb leaves behind, but libusb can fail an open without setting errno. Because the simulator always fills one in, the `d.error == 0` branch in `Ctl::Open` is never exercised. The `noErrnoGiven` test case ends up asserting "Input/output error" when it should assert the no-reason text.

I want the reply to carry 0 in both cases. The not-present case and an injected failure with `failOpen_.value` at 0 or below should both report no errno. An injected failure that does carry a value still sends back its negation, as before. I still need to check that the client side treats a 0 result from a refused open as a failure with no errno, and not as success. With the errno fallback gone, `<cerrno>` is no longer used in this file. Some things have to follow this. The header comment on `zorvsim_fail_open` should stop promising EIO or ENODEV. The zorvctl message needs wording that reads correctly with and without an errno. The `noErrnoGiven` test should expect "could not be opened, and libusb gave no reason". The explicit `eio` case should keep expecting "Input/output error".